The portal's demo mode can't demonstrate following a run. Each demo run is queued, then running, then passed or failed. The only thing that can be fetched about a run is its single JSON record, and a run fails only when its args contain "flaky". Nothing older exists to compare against, and any request under a run's path beyond its id gets no sub-resource treatment. I want the demo to start with an earlier run that passed, to serve the per-run sub-resources that following a run needs, and to give runs meaningful failures. That way a user trying morvend without a real portal can see the whole follow-a-run experience.

Today, `DemoState` starts with an empty runs list, and `next` begins at 101. `runJson` works out the status from the run's age: queued for the first second, running until four seconds, then failed if the args contain "flaky" and passed otherwise. It builds the output text inline from hard-coded sections. The `GET /api/runs/` prefix handler uses `atoll` on the rest of the path, so a request like "101/something" resolves to run 101 and returns the plain run JSON. Any sub-path is silently ignored.

I want to move the scenario logic (which runs fail, what their output says, and how sub-resources answer) into a separate demo_follow.hpp. That keeps the endpoint plumbing here small. To make that work I split status computation into `viewOf`, which returns a `DemoRunView` holding id, args and status. `runJson` then gets its output from `demoOutput(view)` and not from inline strings. Each `DemoRun` stores `fails = demoFails(args)` when it is constructed, so whether a run fails is decided once and stays stable. I prefer this to checking args again on every request. Cancellation still takes priority over the timed status, and the one-second and four-second boundaries stay strict greater-than comparisons.

Following a run needs history to compare against. So the state starts with run 100, args "demo main", created 24 hours ago, not cancelled and not failing. Its age puts it past four seconds, so it always reads as passed. Because it is built with aggregate initialisation, the last two fields are set explicitly, and the `fails` member's default initialiser is not used for it. The id 100 sits just below `next`, so there is no collision.

In the handler I look for a slash in the rest of the path. Under the lock I build views of all runs, then find the matching id. If there is a sub-path, I hand `demoFollow` all the views, the run's own view, the text after the slash, and the request. If there is no slash, the output=0 query behaviour stays as it was. An unknown id still returns 404 "no such run", even when there is a sub-path. Tests should pin down these things: run 100 is passed from the start, sub-paths reach `demoFollow`, a bare id still returns run JSON with and without output, failed runs come from `demoFails`, and cancelled runs stay cancelled.